The digitizing-model and calibration-frame wizards can't be reached from the Sequence menu, where users look for them next to the other sequence settings. Add them there as "Digitizing Models" and "Calibration Objects", usable even when no sequence is open, just like the existing profile commands.

Today the Sequence menu in MainFrame::CreateMenus ends after TransformImageData and ViewDltParameters. The wizards exist only as the DigitizingModel and CalibrationSetup commands, reached elsewhere. I want a separator and then two entries named for what users expect in this menu. They get their own command ids, DigitizingModels and CalibrationObjects, with their own text. I don't relabel the old ones, which keep their place under their current names. In Execute both new ids fall through to the same RunProfileWizard calls as the old ones, so there is only one wizard path per kind.

Enabling matters. I drop the profileWizardsAvailable flag, which State always set true anyway, and put all four ids in the always-enabled group of ShellCommandStatus. The command rules test should then confirm that they run without a sequence, while sequence options such as SequenceOptions stay disabled until one is open.